The test that edits the shipped full sample, saves it compact and reopens it compares the reopened tree against an image taken before the save. The save normalises the tree, so the renamed node's text differs afterwards and the comparison fails. The failure is also hard to read: comparing two whole tree images dumps long lists without showing where they part. The wanted outcome is that the test compares against the tree as it stands after the save, checks that the rename shows up, and reports the first differing node and lines when images disagree.

Today the test builds `edited` with `treeImage(document->MsgTree)` right after the edits and before `saveAs("compact.qvn", true)`. Among the edits is a rename of PID.7. Saving compact probably refreshes the tree nodes, so PID.7's node text becomes "Birth Moment" only after the save. A reopened file shows the refreshed text, so it can never match an image taken before the save. The fix is to take the image after `saveAs` returns. I also want to assert that `fieldAt(*document, "PID.7").TreeNode()->text()` equals "Birth Moment". That pins down that the normalisation really happened. Without it, the later comparisons could pass on a stale image for the wrong reason.

The second problem is diagnostics. `EXPECT_EQ` on two QStringLists prints both lists whole. For a full sample tree that output is long, and it is hard to find the one line that differs. A small helper in an anonymous namespace can walk both lists up to the longer size, using `value(i)` so an index past the end of either list yields an empty string rather than an assert. It stops at the first index where they differ. A line alone does not say which node it belongs to, so the helper also remembers the last line of `a` that does not start with 'f' as the current node. I read lines beginning with 'f' as field lines, and the others as node headers, which is probably how `treeImage` lays them out and still needs a check against that function. The helper returns that node, then the line from each list, joined with " | ". When the lists are equal it returns an empty string.

I then switch the three tree comparisons to `EXPECT_TRUE(a == b) << firstDifference(...)`. Two of these are in this test and one is in the test for a compact save into a full profile file. Streaming the helper's message gives a one-line failure message. I keep `EXPECT_EQ` on the short inventory slice, because its output is already readable. The helper is placed before the test that uses it, so the later test in the file can use it too. Whether that later test builds its own `edited` image before or after its save still needs a look, in case it has the same stale-image problem.

Edge cases are lists of different lengths and a difference that comes before any node header. The bounded loop and `value()` cover the first. In the second the node part is just empty, which is acceptable. I call `treeImage` twice on failure, once for the comparison and once for the message. That is wasteful but only costs time when the test fails.